When a level is finished, its result is recorded in the profile, but no results screen appears. The player should see a results dialog over the paused level. It should count the score and accuracy up to the level's figures and show the newly earned prizes in a row. The last level should get its own variant of that dialog.

InstallProgressHooks currently fills in the level hooks. They arm the prizes, reset the active hint window, record the result through RecordLevelResult and remove the prize widgets when the level stops. Nothing is bound to the ShowResults hook, so the controller has no way to put up a results dialog when a level ends. I mean to bind ShowResults to a lambda that calls OpenLevelComplete from the results-dialog header with the level's stat. That keeps the dialog creation in the progress layer, next to the other hooks, instead of in the controller. The second argument says whether this is the final level, which I take to be levelId equal to LevelCount, passed as 1 or 0. I still need to check that level ids really run up to LevelCount.

The header comment should then say the hooks open the results dialog. The played-level test should find the dialog in WidgetManager's list and step frames until LabelsShowingState reaches 7. It should check that the total counts up rather than jumps, ends at Game->Points with 100 accuracy, and that the game stays paused. The first five received prizes should sit in a row at the dialog's y plus 230. The test also needs a fresh ResManager, since earlier dialog tests may have replaced it.